Each factory counter test screen carries its own copy of the UP/DOWN handling for the test count: stepping the number, redrawing, and routing the other keys. The copies can drift apart. The counter screens should share one behaviour for keys and touch, with identical stepping and redrawing.

Right now this screen has a local Count(up) that passes _wTestCount through StepFactTestCount and then returns RefreshWindow(). The touch up and down handlers and winKey_Down all call it. winKey_Down catches KEY_UP and KEY_DOWN before it hands everything else to FactCommonKeyDown with Me(). The counter screen helpers already own the count (wTestCount) and know how to redraw just the caption and counter through RefreshFactCounterScreen. So I want the step and the key routing there too, taking the screen's FactCounterScreen. Then this file only wires its handlers and its FactKeyRow.

Some behaviour changes. A step now redraws only the caption and counter, not the whole window, and it returns 0 instead of whatever RefreshWindow returns. I still need to check that nothing in this file reads _wTestCount separately from screen.wTestCount, so the count is not split across two variables. Whatever limits StepFactTestCount applies stay the same. A test should pin down three things. The UP/DOWN keys and the touch arrows step the count by the same amount. The counter redraws after each step. Cancel, Confirm, Menu and XY still reach their handlers.